Converting a single value to a bool argument is written three times over: once for plain bool arguments and again inside the mask-list and bool-list readers. Each copy does its own True/False/NumPy-bool check and builds its own errors. Callers should get one shared conversion that gives the same errors as each does now.

Right now `to_bool` accepts True, False or a NumPy bool scalar, where the type name is "numpy.bool" or "numpy.bool_". Anything else gets an argument-prefixed "cannot be converted to 'bool'" error. The two list readers each keep their own `is_numpy_bool` and repeat the same checks per item. They refuse with the target "PyBool", and one of them also handles a missing `name` through a local `pending_error`. The copies differ only in the target word and in whether a `name` is present, so I'll turn `to_bool` into a general `to_exact_bool(o, name, target)`. With a null `name`, that version uses `PyError::pending()` for interpreter errors and the unprefixed `cannot_convert` for refusals. `to_bool` stays as an inline wrapper passing "bool", so its callers don't change.

Both list loops become a single push of the converted item. `is_numpy_bool` and `pending_error` are then unused and can go, though I still need to check that `refuse` has no other users before deciding whether to drop it. Tests should pin down these cases: an int item is refused in a mask, with the "PyBool" wording. A NumPy bool item is accepted. The unprefixed message appears when `name` is null. Plain `to_bool` messages are unchanged.